Opening a keyed user database can go wrong when the cipher's key-derivation setting has changed during the run. Today the program works the key out itself, ahead of the cipher. An open retries once when a file looks like no database, because a sound file that reads as "no database" gets set aside as damaged. If a file operation fails once during that open, the retry can end up using a different key than the file was made with, and a sound file is taken for damaged. Keying should follow whatever the cipher's setting is at that moment, so that this cannot happen. The test files also need their licence header.

Right now `Database::open` works out a key for a user database whenever no `derivedKey` is given and the file is not a bank file. It calls `userKeyLiteral`, which reads the salt from the first bytes of the file, or makes a new salt for a file about to be created. The result is passed down to `openOnce` as a literal. If that fails, the code clears it and tries again with the password. The engine also keeps `derivedKey_` and `derivedSalt_` so that attaching the file elsewhere can reuse the key. The reason for all this was speed: the derivation here runs several times faster than the cipher's own.

The trouble is that the cipher's iteration count is a process-wide setting, and a key worked out ahead does not follow it. Suppose the setting changes after the first keyed open, and a database is made under the new setting. `open` already retries once, because a failed read during key derivation makes a sound file look like no database. Its comment says that two tries have to agree before the file is set aside as damaged. With our own derivation in the path, the two tries can end up with different keys, so a single transient fault turns a sound file into a "damaged" one. I could try to read the cipher's current setting and copy it into our own derivation. That would just be chasing the cipher's internals. The sturdier choice is to let the cipher key every connection from the password alone, using its setting of the moment, and accept the slower derivation.

So `open` becomes `openOnce` with the caller's options, plus a second `openOnce` only when `lastOpenFoundNoDatabase()` reports no database. Everything built for our own derivation goes: the `keyderivation.h` and OpenSSL includes, the salt and key size constants, `derivedKey_` and `derivedSalt_` in the move constructor and move assignment, and, in `openOnce`, the branch that picks `options.derivedKey` over the password. Probably the header loses the members, `userKeyLiteral` and the `derivedKey` field of `OpenOptions` as well. I still need to search the codebase for every caller of these. Anything that opened databases ahead on another thread with a precomputed key needs a look, and the test in the user-database tests that checked what was opened ahead for createansit goes with that feature.

In this test file, two tests described the old behaviour and have to go. One checked that a precomputed key which cannot read the file gives way to the password. The other checked that keys derived by the reader match the cipher's, with a new salt for every file. Their helpers `cipherMake` and `cipherRead` go too, and so does the `QSet` include that only the salt check used. The sqlite3 include probably stays for the remaining tests, which I should confirm. The comment on `AttachedFileIsKeyedAtEveryAttach` talks about the first attach deriving a key and later ones reusing it, which will no longer be true. It should now say only that the file is reached under its schema name at every attach, including when it is remade under the same password with a new salt. The test body, which loops over an empty password, "pw", and a string that looks like a raw key, still holds.

Edge cases still to cover: an empty password skips keying entirely. A password that looks like a raw-key literal has to keep being passed as plain text. Bank files, which never took the derived path, keep their own handling through `bankFile`.

The new regression test belongs with the fault sweep. It should do one keyed open first, then change `cipher_default_kdf_iter` inside an object that restores the old value, so later tests never see the change. Under that setting it makes a database, then arms a transient fault at every call index in turn. At each one the open must either succeed or fail without reporting "no database", and the next clean open must read the value back. Each file also gets the GPL-3.0-or-later SPDX line at its top.